Changing a user account or a role logs as an ordinary line today, just like adding one, so admins scanning warnings miss edits to who can do what. Edits and deletes of accounts and roles should log as warnings, but adds should not. Deleting a personal file bookmark, now a warning, should become an ordinary line.

Right now the generic entity handler decides the level from its `Log(rec, warning)` call: deletes pass warning, adds and modifies don't. Nothing in `KxEntitySpec` lets an entity say otherwise. So user and role modifies come out at level 1, and bookmark deletes come out at level 2, even though a bookmark is a private note. I could special-case entity types inside the handler, but the spec already carries per-entity hooks like `logAction` and `tailor`. Adding one more optional hook, a predicate on the sub-operation, fits that pattern. When the hook is empty, the existing default stays.

For users and roles the predicate returns true for everything except the add sub-op. Add is probably 21, and delete shows up as 23 in the test steps. For bookmarks it always returns false. `Log` should consult the hook only when it is set, and only after building the action text. The service test should then expect level 2 for user and role modifies and level 1 for bookmark delete. It should still expect level 1 for adds.